Kept submission replies that are past their day are never cleared away while the server runs, so they pile up in the database. The server should drop them periodically on its own, with an operator-configurable interval that can also be switched off.

Right now BexoServer owns a Context, a Router, an HttpServer and a listening thread, and nothing in it periodically clears kept replies whose day has passed (the expiry lives around Submissions.h). Unless a request happens to trigger cleanup, which I still need to check, stale rows only grow. I want a small SubmissionSweeper object, forward-declared here like HttpServer and held in a unique_ptr, so the header stays light. I'll add expirySweepSeconds to ServerOptions, defaulting to 60, with 0 meaning never sweep. Keeping the sweeper separate, rather than hooking it onto the HTTP thread or onto requests, means sweeping runs whether traffic arrives or not and doesn't hold a request worker.

In the .cpp the sweeper needs to start after the database is open, use the injectable clock so tests can advance time, and stop and join before the Context it reads from is torn down, ideally quickly rather than waiting out a full interval. With 0 it should not be created at all. Tests should pin down that replies past their day vanish after a sweep, fresh ones stay, and that 0 disables the sweep.